The grid's cell-painting helpers live as members on TExtStringGrid itself. These include setting up the canvas in a cell's font, the HTML drawing parameters, the radio button size and the per-cell draw steps. This makes the grid class too wide, and every caller reaches into it directly. The painting logic should be grouped on its own, and all callers, including the in-place editor, should keep working with unchanged behaviour.

The painting helpers are moving off the grid class into a nested helper, TExtStringGrid::Painting. It is constructed from a grid reference and reaches the grid's state through that reference, for example g.GetCanvas(), g.WordWrap and g.GetVisualProperties. Once that happens, grid_->CanvasInCellFont no longer exists as a grid member. So the in-place edit breaks in two places: UpdateContents, which takes the editor's colour and font from the cell, and WidenColumn, which measures the typed text to grow the column. Both need to call TExtStringGrid::Painting(*grid_).CanvasInCellFont with the same column, row and Select=false arguments, and this file needs to include paint/Painting.h.

A temporary Painting per call is enough here. The helper only holds the grid reference, and the returned canvas belongs to the grid, so it outlives the helper. Keeping a Painting member in the editor would just add state to keep alive alongside the grid. Behaviour has to stay identical. A test should check two things: the editor picks up the cell's brush colour and font after UpdateContents, and typing wider text still grows ColWidths without ever shrinking it. The other callers need the same rewrite, namely ShowEditControl, HandleRadioClick, the footer preview, DrawGridCell and GetCellTextSize.